The FAT recovery tests only run against small fixture volumes. We need coverage on memory cards of a real size, with camera folders deleted file by file and deleted whole, and with damaged photos. Otherwise, behaviour that only shows up at card scale, such as lost folder chains, goes untested.

Today the FAT test file exercises small fixtures such as the reformatted-volume case. It never runs recovery on a card-sized image. On those images the FAT spans far more than the old cache was sized for. The cache is probably moving to lazily allocated 1 MiB windows so large cards stay cheap. Orphaned directory blocks also matter more at this size. When 101PHOTO is deleted whole, its short name loses its first character. Its later clusters sit between photo clusters and have no chain.

Rather than write a walk into each test, I'm calling a shared helper, `fatt::expectCardComesBack`, from a new cards header. It gets the image name, the filesystem type and a function that maps each expected path to the one recovery should produce. For fat32.img that mapping swaps the first character of the 101PHOTO folder name for "_". For random.img, which holds damaged photos, paths stay as they are. The expectation there is that files return where their entries point and are marked unverified. The exFAT tests get the same helper for their card image.